Allocating and releasing result-buffer nodes costs too much on large drawings. Every node is its own heap allocation, and each one is tracked in a hash set. Every release also builds a second hash set just to catch cycles. Converting a long list to groups grows its vector step by step. I want node allocation, release and list conversion to be much cheaper. The existing guarantees must stay: a foreign, interior or already-released pointer, or a cyclic list, is refused and nothing is freed; the live count stays right; and an address-sanitizer build still catches a plug-in that touches a released node.

Today `newNode` calls `new resbuf`, zeroes the node and inserts it into the `live_` unordered_set. `freeNode` frees the string if there is one, erases the node from the set and deletes it. `release` walks the chain once over two hash sets: `live_` says whether each node is ours, and a fresh local `seen` set detects a cycle. So every node pays for one allocation, one hash insert and one erase. On top of that, every release allocates a set the length of the chain. `releaseAll` iterates the set. The node itself has no room for bookkeeping, since `resbuf` is the plug-in-facing struct.

My plan is to carve nodes out of blocks the pool owns. Each slot holds the `resbuf` first, then a `State` (Free, Live, Checked) and a free-list link. Because the node comes first, a node's address is its slot's address. `addBlock` sizes a new block at 256 slots when the pool is small, otherwise at the current capacity capped at 65536. Growth is therefore roughly doubling, and the block count stays small. Blocks are kept sorted by base address. `slotOf` then runs a binary search and accepts a pointer only if it falls inside a block and sits exactly on a slot boundary. This never dereferences a foreign pointer, which rules out the tempting alternative of a header placed in front of each node. A pointer into the middle of a node, or into the state field, fails the modulo test and is refused.

Cycle detection moves into the slots. The check walk marks each node Checked, and meeting a Checked node means there is a cycle. The walk also stops on a null or Free slot before it reads that node's `rbnext`, so freed or foreign memory is never read. On refusal I have to undo the marks. A second walk from the head resets Checked back to Live and stops at the first node that is not Checked. That is the foreign or Free node, or, in a cycle, the first node it already reset. If the check passes, every node is Checked, and `freeNode` turns it Free. Only if it is a string does the string get freed. The slot goes back onto the free list.

Under the address sanitizer I poison the node part of each free slot and unpoison it when the slot is handed out. I never relink a released slot, so a stale pointer keeps hitting poisoned memory, just as freed heap memory would. The state field stays unpoisoned, so `release` can still read it. `releaseAll` frees strings only in non-Free slots, so it never reads a poisoned node. It unpoisons every node before dropping the blocks, then resets the free list, the live count and the capacity. `liveCount` becomes a plain counter.

In `toGroups` I bound a first counting walk by the same limit of 1000000, which also stops it on a cyclic list. I reserve the output up front. The second walk keeps the existing "the list is endless" error once the count exceeds the limit. The header needs the new slot and block types, and `<unordered_set>` is swapped for `<vector>`, `<memory>` and `<cstdint>`.

Tests should pin down several behaviours. Releasing each of these must be refused with nothing freed: a stack `resbuf`, a pointer offset into a pool node, and a node released twice. A cyclic chain must be refused, and the same nodes must be releasable normally once the cycle is broken, which shows the marks were restored. Allocations that span several blocks must keep `liveCount` right. Slots must be reused after release in a normal build. `releaseAll` must free leftover strings. Under the sanitizer, reading a released node must be reported.